When a pop-up box holds its own scroll area, like the shortcuts table in the help box, a short window gives it two scroll bars: the table scrolls inside, and the whole box scrolls too, because the table's height cap ignores the title and the other text in the box. That looks broken and is awkward to use. The table should take only the height the box really leaves it, so the box itself never scrolls and there is a single scroll bar. Separately, the pop-up drawing code should stop reaching into Dear ImGui's internal header.

Today `PopUp::show` caps the box's height inline in its `SetNextWindowSizeConstraints` call: `scroll_height(io.DisplaySize.y) + MARGIN_TOP + MARGIN_BOTTOM`. `scroll_height` is the window height less 48, but never below 60. Past that cap the box scrolls as a whole, title included. The help box's shortcuts table has its own child scroll area, capped at `shortcuts_height` of the display height. That estimate does not know how tall the title and the other content are, so the box's content can go past the box's cap. Then both the table and the box scroll.

To fix this, the table needs the same limit the box uses. I'll pull that expression out into a small public function beside `scroll_height`, and have `PopUp::show` call it too, so the two cannot drift apart. In the help box the table can then work out its room from the last frame. The box's content height less the table's last height gives everything else in the box. The room is the limit, less twice the box's vertical padding, less that remainder. A fixed subtraction for the title would be simpler, but the rest of the box's content varies from box to box and depends on wrapping, so I'd rather measure it. Measuring from the last frame is sound because the other content's height does not depend on the table's height.

There are edge cases. Before the box has been laid out once, there is no content height and no stored table height, so the code falls back to the old estimate. The room is floored, so fractional changes don't make the table's height jitter from frame to frame. It is also clamped between a smallest grid height and the estimate, so a tiny window still shows a usable table. The last height is kept in the window's state storage, not a static, because a host may show several windows.

The second thread is removing `imgui_internal.h` from this file. `BringWindowToDisplayFront` on the current window (used for both the backdrop and the box), the `DC.TextWrapPos` write in `content_width`, and `ItemSize` with an `ImRect` in `text_line` all move behind wrappers in the gui sensing code. That file then becomes the one place that touches internals. The wrappers keep the same behaviour, and `take_room` takes our own `Rect`. The list dialog and the help table also drop the internal header, and use the same kind of wrappers for item ids, sensing and room.

A test should pin down that the new limit equals `scroll_height` plus the top and bottom margins, including at the floor of 60 when the window is very short. It should also check that the table's room falls back to the estimate when nothing is stored yet, and stays between the smallest grid height and the estimate. On screen, a short window should show the help box with only the table's scroll bar.